When the checker runs over a bank whose files carry huge numbers of warnings, it keeps every diagnostic in memory, even though the text report shows only a handful per file unless --all is given. A bank with a million warnings should take no more memory for the default report than a clean one. The printed totals, the "… and N more" lines and the exit status must stay the same.

Today check() collects every diagnostic from checkBank into one vector. printText then shows only ShownPerFile of each file, or all of them with --all, and counts the rest as hidden. That vector is what grows without bound. Trimming after the fact would not help, because the whole vector already exists by then. So I am putting the per-file limit into checkBank itself. Each file's diagnostics get cut to the first perFile as soon as that file is checked, and the remainder is reduced to an error and warning count for that file. The result carries the listed diagnostics plus those per-file counts, in file order. I compute perFile once: SIZE_MAX for --json or --all, since JSON must list everything, and ShownPerFile otherwise.

The spreadsheet path produces no overflow counts, so it gets an empty list. printText, countOf and exitStatus must take the unlisted counts, so that the summary totals and the exit code still reflect the hidden errors. The "… and N more" line must also add the unlisted count for its file. preview still wants every diagnostic, so it relies on the default of SIZE_MAX and takes .listed. Tests should pin four things: the totals and exit status with an error hidden past the limit, the more-line count, the exact per-file boundary, and that a file with exactly perFile diagnostics reports nothing unlisted.